The tolerance command writes its CSV, JSON and PostScript plot, and then a PDF, straight over the files it wrote last time. If it stops partway, or ps2pdf fails, the folder holds a mix of old and new results. A stale PDF can sit beside a new plot that it no longer matches. The aim is for the command to replace its output files as one set, and only once the study has finished. A run that stops early should leave the earlier files whole. The output check should also guard the design's JSON result that sits beside the table, not only the table itself.

Right now tolerance_main works out ps_path and pdf_path from base. It calls refuse_overwriting_inputs with the four targets and the table path only. At the end it calls Tolerance_files(result, base) and then run_ps2pdf. Each file goes out on its own. If the process is interrupted between files, the set becomes inconsistent. If ps2pdf fails, the previous PDF is left in place beside a newer plot, and the only sign is a printed line. The input list also leaves out the design's JSON next to the table. The analyse command is treating that file as an input in this same reworking.

I'll move this command onto the shared output machinery that analyse, shim and coil are adopting. check_command_outputs runs up front, with a stem of base plus "_tolerance", the four targets, and the inputs table_path and design_json_path(table_path). After the study, an OutputSet on that stem writes each file through a callback into a staging path, and commit puts them in place together. print_recovered reports anything left over from an interrupted earlier run. This means Tolerance_files gets split: I call Tolerance_csv, Tolerance_json and Tolerance_plot_ps separately, each with a path. I still need to check that those three exist in the tolerance module with path-taking signatures, and whether Tolerance_files has other callers.

The PDF is the awkward case. It comes from the staged PS, not from a writer callback, so ps2pdf must read set.staging_path(ps_path) and write set.staging_path(pdf_path). When it fails, I drop pdf_path from the set. The old PDF is then removed at commit rather than kept, because it would describe a different plot. The "No PDF made" message prints only after commit and still names the final ps_path. Building the OutputSet only after the study means nothing is touched if the study throws.

Tests should pin down a few things. A successful run replaces all four files. A run with ps2pdf unavailable leaves no PDF, even when one existed before. An earlier PDF must not survive beside a fresh plot. A name= that collides with the table or the design JSON is refused before any work. A run that fails before commit leaves the previous files unchanged.